The session's actions are defined twice over: the session command file parses the words of each line by hand, and the web server's workspace keeps its own parallel knowledge. That includes its own request-field checks and its own list of which actions leave the measured points alone. Adding or changing an action means editing several places that can drift apart. I want one description of each action: its arguments and their kinds, its help text, whether the page may run it and whether it keeps the points. The session and the page should both be driven from it, with the same usage errors as today.

Today each command's help pairs sit next to a handler that takes the raw Words and checks them itself. It calls ArgCount with a usage string, then converts through RowArg, RowsArg, PaneArg, NumberArg, OnOff, ColumnNumber, a local Choice template, or ParseInteger for the fault count. The arity and the kind of each argument live only inside those lambdas. The server side needs the same facts in its own shape, with JSON fields instead of words. So it keeps its own Text, Switch, Index, Coordinate and Choice readers and a hard-coded LeavesPointsAlone list of twelve action names. Nothing ties that list to the actions here, and that gap is the real problem.

I want each entry to declare its arguments, each as a name, an ArgType and optionally kOptional, plus flags. kSessionOnly marks what the page must not run. kPage | kKeepsPoints replaces the server's name list. A shared parser then turns either session words or page JSON into an ActionArgs. Each handler just reads typed values: Text, Texts, Whole, Number, Row, Rows, On, and Pane, which combines the kImage and kView arguments. I considered keeping the Words handlers and adding a separate flag table. But the page would still need its own per-action field decoding, and two sources of arity would remain.

The flags have to match the old list exactly. click, row, select, drive, autodrive, graphics, keeptool, tool, format, units, save and report get kPage | kKeepsPoints. The session-only set is call, press, set, answer, destroy and fault. The remaining actions carry no flags, so the page may probably run them but they may change points. I need to check how the workspace treats start and open under that scheme.

A few commands don't fit a fixed signature, and I keep small handlers for them. answer takes a kind and an optional kWriteFile. The file name is required only when the kind is "file" and refused otherwise, and the empty-name message stays. fault takes an operation and an optional kWhole n. Without n, the operation must be "clear". The old 1-to-int32-max bound on N now has to come from the parser's handling of kWhole, and that needs checking.

Both commands, plus select, carry an explicit usage override so their errors read as before. kChoice with its word list replaces the Choice template for units and format, and the hand check for insert. The handlers then compare the text without lowering it, so the parser should probably give back the lowered word. edit's column stays dual: Whole("column") >= 0 picks the number overload and the title overload otherwise. That relies on the kColumn type returning -1 for a non-number, as ColumnNumber does.

Alongside this, the helpers file splits PaneArg into ImageArg and ViewArg so each kind can be parsed alone, and "zoomed" still counts as zoom. The server drops its per-field readers for generic Whole, RowWord and Indexed converters. The workspace runs page requests through the catalogue as session lines. The file's header and include change to the catalogue header, and the old limits include goes.

Tests should pin each command's usage errors from the session, especially answer, fault and select. They should also cover optional-argument omission for start's right image, call's args and delete's rows. Other cases are "select none" clearing, and "zoomed" still accepted. Another is that fault rejects 0 and non-numbers, and that a page request for a session-only action is refused. Finally, the points-kept set should match the old name list.